When a read of the input files finishes while a save is waiting for the view, the session still closes the read and changes the store, even though a pending save is meant to hold the store still. The places that decide whether the store may change also each use their own check. The store should change only under one stated rule, and a finished read should wait until the pending save has gone.

Today `storeMayChange()` means no job reads the store and no `m_saveRequest` is pending, and `mergePending` uses it. But `poll` calls `finishReading` as soon as the read is finished and `!storeReadBy()` holds. It ignores the save request, so a read can be closed while a save waits for its view. `collectFinished` checks `!storeReadBy(JobKind::Region)` directly, so the rule lives in three shapes. I want one rule: the store changes (rows taken in, replaced by a finishing job, emptied) only while no job reads it. That becomes `storeMayChange(finishing)`, built on `storeReadBy(finishing)`, so the region job can be excluded when it replaces the store. The pending save is then a separate, explicit condition at the two reading sites. It is not folded into the helper, because the region check never tested `m_saveRequest` and I don't want to change that behaviour here.

`mergePending` keeps refusing rows while `m_saveRequest` is set, and the comment says why. Rows taken in would make the save wait for ever, since those rows themselves wait for the save. `finishReading` now waits under the same condition, and it probably runs on a later `poll` once the request clears. In `readAgain` I only note that `stopAll` stops every job that reads the store except a save, which is not running there. A test should start a read, put in a save request before the read ends, and check two things. While the request is pending, the read is neither merged nor finished. After the request clears, it finishes once.